In shared use, a caller cannot cheaply learn whether other processes have changed the production index since it last looked. The only choice is to re-read tag lists or data it may already have. A quick way to get the index's current change count would let callers skip that work when nothing changed.

Today TableIndexes offers FollowTagLists, which makes every open index file's tags follow what other processes added or deleted. It reads the change counter under the lock. No method gives a caller just the production index's counter. So a caller that keeps its own state has to redo the work to stay current. I want a small query that returns the production CDX's ChangesSeen as it stands now. It returns false when there is nothing to ask: no production index, no cdx, or no tags.

If this process already holds the lock, no other process can change the file, so the cached counter is current and I skip the read. Otherwise I do a trivial ReadAccess so the counter is refreshed under the lock. A CdxError there means false, and the caller falls back to reading what it needs. Tests should pin the no-production and no-tags cases returning false. They should also check that the counter moves after another process writes, and that holding the lock skips the read. The header needs the declaration.